Saving a large document means building the whole file as one block of bytes in memory before the atomic write can start. Large files can then use a lot of memory. I want to stream contents to the atomic writer piece by piece and keep its present guarantees: the target is replaced whole, and a failed or throwing writer leaves nothing behind.

Today WriteFileAtomic takes a QByteArray, so every caller must have the complete file in memory. CopyFileAtomic already streams, but only from an existing file. The inner Contents description knows two kinds of input: bytes in memory, or the first size bytes of an open file. I will add a third kind, contents made by a callback that is handed a TByteSink. That fits the existing code better than a separate code path. The header will get an overload that takes std::function<void(TByteSink&)>. The file-based paths stay the same.

Made contents have no size until they are written. So the step hook that normally fires at the halfway point has to fire when the first piece goes out. Overwriting in place needs the size and the digest up front. For that case I will write the contents to an unnamed file in the private temporary folder first, then read them from there. An exception thrown by the callback has to clean up as a failure does and then propagate. Tests should cover odd piece sizes across more than a buffer's worth of data, writing through a second hard link, and a writer that fails midway, which must leave the old file and no leftovers.